The PE dumper lists exported and imported names only in their raw mangled form. These are hard to read for Visual C++, Itanium/GNU and '@'-scheme (Pascal/C++) binaries. The listing should print a readable form beside each mangled name and close with a per-scheme count of the names it decoded. A raw mode should leave the listing exactly as it is now.

Today the Out writer in this header only buffers text for the Sink, pads columns and escapes names. It keeps no state about what it has printed. A new printer will put " = " and the demangled text after each raw name that decodes. A closing "Demangled names" section then has to report how many names were shown readable for each scheme. That count has to build up across the exports and imports printers and reach the summary. Out is the one object all of them already share, so I'm putting a public array on it, sized by demangle::Scheme::Count and indexed by scheme. That avoids threading a separate counter through every printer signature. It means this header has to include Demangle.h and array.

Zero-initialising the array is what lets the tally print nothing when no name decoded. Names that fall back to raw, Scheme::None, must not be counted. The tests should pin down three things. First, a golden listing of a 32-bit DLL covering every scheme plus a broken name of each. Second, with demangle off, no " = " lines and no summary section appear. Third, the raw names still appear unchanged.